When a board's whole writing comes back at once, for example after a wipe is taken back or a page is loaded again, every pending ink command is handed over in a single frame. After an hour of writing that is a very long stall. The writing should instead be drawn over several frames, a bounded amount each time.

Today the drawing surface keeps its pending ink commands in a vector, and the only way to consume them is drain, which hands every pending command to the callback and clears the vector. A scene's frame calls drain once per frame. That is fine while someone is writing, because only a few strokes build up between frames. When the model redraws a whole board in one go, though, everything arrives in one frame. I want a second drain overload that takes a limit. It hands over the first `most` commands in order, erases exactly those from the front, and returns whether any remain. The caller can then keep asking for frames while the surface still has pending ink.

Erasing from the front of a vector costs a move of the remainder each time. I accept that for now rather than switching to a deque or keeping a cursor, because pending() exposes the vector by reference and drain's existing behaviour should stay as it is.

I also want a reserve(more) that grows the vector's capacity by `more` beyond its current size, so a bulk redraw does not reallocate repeatedly. Whoever emits the whole board's writing probably needs to call it, and that still needs a look.

The edge cases are a limit larger than the pending count, an empty queue, and a limit of zero. A test should check that order is preserved across partial drains, that the return value becomes false exactly when the queue empties, and that the old drain still empties everything.